The routine that makes a backup copy of the store before an upgrade is hard to follow. A failure message is carried through the copy loop and then through two sync checks before anything acts on it. The rule that matters is that a copy which cannot be finished is deleted and never left half written. That rule holds today, but it is buried. I want the same behaviour and the same error texts, with that rule stated plainly in one place, so later edits cannot quietly break it.

Today `keepCopy` opens the target with `NewOnly` and copies in 1 MiB chunks. While it copies, it stores any read or write error in a `failure` string, and the loop condition stops on the first one. After closing the target it runs `files::syncFile` and then, only if that passed, `files::syncFolder` on the containing folder. Each step first checks that `failure` is still empty. At the end a non-empty `failure` removes the file and throws `StoreError`. The result is correct, but every new step has to remember the `failure.isEmpty()` guard. Someone adding a step could easily throw directly and leave a partial copy behind.

I plan to replace the string with a small local lambda that closes the target, removes it with `QFile::remove`, and throws `StoreError` with the given text. Every failure point then calls it. Because it throws, the read-error branch no longer needs the `else` before the write check, and the loop can test `from.atEnd()` alone. The two syncs fold into one `synced` variable: the folder sync runs only when the file sync returned empty, as before, and both share the existing "Не удалось записать резервную копию" message. A comment above the lambda states the rule.

The edge cases stay as they are. An empty chunk with no read error still writes zero bytes and goes on. A failure to create the copy still throws before anything exists to remove. Calling `close()` twice on the sync path is harmless. Tests should show that a read, write or sync failure leaves no backup file and gives the same message. Forcing these failures is probably awkward, so the existing upgrade tests at least have to keep passing unchanged.